The drawing surfaces have no way to draw cubic Bezier curves. Contour plots need smooth curved lines, and a recording surface used for checking output should keep each curve as its own item with its control points, not as loose straight segments.

The base Surface is gaining a polyBezier entry point. It accepts 3k + 1 points, draws nothing for other counts, and dispatches to a protected virtual drawPolyBezier. The default implementation breaks each curve into 16 straight pieces, so surfaces that do not override it still draw something. The recording surface in this header lists its shapes in the Shape enum and stores their points in Primitive. If it inherits the default, tests would see only Polyline or Line entries and lose the control points. So I add a Bezier shape and override drawPolyBezier to record every point as given. This is better than rebuilding curves from flattened pieces.

I append Bezier at the end of the enum so the earlier enumerators keep their positions. I also update the comment on points to cover control points. The Qt surface already draws a real path, and other surfaces probably rely on the default. A test should check that a valid 4-point or 7-point call records one Bezier primitive with exactly those points, and that invalid counts such as 3 or 5 record nothing.